The library repair pass is slow on large libraries. When it sweeps for leftover staged copies and kept-aside files, and when it looks for recordings to repair, it lists every file in the library and asks the file system about each one, although only dot-prefixed names, or non-hidden .wav files in the Recordings folder, can matter. A library holds thousands of files, so startup and repair spend a long time on files they will skip anyway. The scan should cost little per unwanted file. It must still not follow links out of the library, and it should tolerate folders it cannot read.

Right now repairSweepHiddenFiles checks isDirectory and then calls juce::File::findChildFiles with findFiles, the recursive flag, the pattern "*" and FollowSymlinks::no. It then runs every result through KST_FileManager::isHiddenSiblingName, even though only names that start with a dot can pass. repairRecordings works the same way. It lists "*.wav" in the Recordings folder, drops dot-names afterwards, and hands the rest to KST_LibraryRepair::repairRecording. The cost comes from findChildFiles, which builds a juce::File for every entry and probably queries each one. Most of those entries are ordinary library files that the repair then throws away.

I want a single helper, repairListFiles, that walks the folder with std::filesystem's directory_iterator, or recursive_directory_iterator when recursion is asked for. It takes a predicate on the raw std::string name. The name check runs first, and only a name that passes goes on to is_regular_file and becomes a juce::File. A JUCE wildcard pattern such as ".?*" can express "starts with a dot and is longer than one character", but findChildFiles would still do the listing. The recursive iterator does not follow directory symlinks by default, which keeps the rule that a folder linked into the library lies outside it. I still state that rule in the helper's comment.

Edge cases. A folder that is missing or is not a directory makes the iterator constructor set an error code, so the loop simply does not run. That replaces the explicit isDirectory checks. I pass skip_permission_denied, and I stop on any increment error rather than throwing. is_regular_file takes its own error_code, and an error there means the entry is skipped. The names "." and ".." never appear from the iterator, but the size-greater-than-one check guards the single-dot case anyway. The recordings predicate needs a size above 4, a non-dot first character, and a ".wav" suffix matched case-sensitively. findChildFiles may have matched ".WAV" as well, so whether that matters still needs a look. Paths go back into juce::File through String::fromUTF8, which probably suits POSIX. On Windows, path::string() may use a narrow code page, which is worth checking. I also add the includes for filesystem, functional and string.

A test should put dotted staged files, a plain file, a nested subfolder and a symlinked folder into a temporary library. It should then confirm the sweep finds only the dotted files inside the library. For Recordings, it should confirm that .wav files are repaired, that hidden .wav files and other extensions are not, and that a missing Recordings folder does nothing.